The resource manager tests contain a test that re-checks every truncation of a serialized resource file by writing each cut to disk and opening it, both from a file and from bytes. That per-length coverage already belongs to the parser's own tests, so here it only repeats that work and adds file writes for every length. Trim it to one representative check that the open entry points still refuse a truncated file, with the mapReadErr error. That keeps the suite focused and fast.

At present EveryTruncationOfAFileIsRefusedOnOpen serializes a file with a string list and a second record. Then, for every length below the full size, it writes that prefix atomically to disk. It expects OpenResourceFile and OpenResourceBytes each to return -1 with ResError at mapReadErr, and it finally checks that CurResFile is still 0. The claim that every truncation is refused belongs to the parser, and according to the comment I am writing the parser's own resource_file_test pins it down. What the manager has to show is only that a parser refusal comes back as -1 and mapReadErr and leaves the current file alone.

So I drop the loop. I fold one case into OpeningReportsMissingAndCorruptFiles, which already checks the junk file against mapReadErr and CurResFile. I take EmptyResourceFileBytes, pop the last byte and call OpenResourceBytes on it. A one-byte cut of the smallest valid file is the hardest prefix for the parser to catch, and it needs no Record setup or serialization. I put the new lines before the existing CurResFile check, so that check covers this failure as well. The file path through OpenResourceFile is already exercised by the junk file there, so I don't add a second truncated file on disk.

The test should pin down the -1 return, the mapReadErr code and an unchanged CurResFile of 0. The following checks that CreateResourceFile refuses a duplicate and that the junk bytes survive stay as they are. I should probably check that no other test in this file relies on names the old test used, such as cut.rsrc.